When a MIDI-to-score conversion runs out of memory partway through, it leaks. The per-track converters (conductor, note and lyric) return a staff that nobody owns while the pass runs, and the top-level conversion holds the score the same way. If an allocation throws, the half-built staff or score is left behind. Cancelling already works and still returns a usable score. An out-of-memory failure at any point should let the exception propagate and leave nothing allocated. A leak-checked test should be able to confirm this at many points in the conversion.

At the moment ConvertConductorTrack, ConvertNoteTrack and ConvertLyricTrack each call StartPass, which creates c.Staff. Each one then does more work that allocates: NameMidiTrack, WalkEvents, and in the lyric case a flat RAM stream, a TLyricText and the lyrics object. Finally it returns the raw c.Staff. If any of that throws std::bad_alloc, the staff is only pointed to by the converter and gets lost. The caller, ConvertMidiToScore, has the same problem with its raw `new TMusicScore`. Its `add` lambda takes a raw staff and only deletes it on the failure path that returns false, not when something throws.

I'll wrap c.Staff in a std::unique_ptr right after StartPass. Every return then hands the staff out with release(). That includes the early returns in the lyric path, for a bad track index and for stopped or nothing written. This keeps the functions' raw-pointer return type, so callers don't need a wider change. I could have caught the exception and deleted the staff, but a guard covers every exit without repeating cleanup code. The converter keeps its own c.Staff pointer for the pass to use. Ownership sits only in the guard until the function returns. I still need to check whether anything else in the converter deletes or reuses c.Staff, to rule out a double delete.

The caller also needs work. The score is held by a unique_ptr until it is returned. The `add` lambda takes ownership straight away and releases only once AddStaff or InsertStaff succeeds. It reserves space in lyricStaves before adding, so the later insert cannot throw after the score has already taken the staff. The lyric result is held in a unique_ptr while its GetLyrics() is checked. The fallback empty staff goes through a unique_ptr too, and is released only if AddStaff accepts it.

For the test, I'll add a cancel hook that throws std::bad_alloc after a chosen number of polls. It runs the conversion for a range of poll counts, expects the throw each time, and relies on the sanitizer's leak checker to catch anything left behind. The existing cancel loop should still pass, showing that cancelling returns a score with at least one staff.